When the interface runs in English, the messages of the parameter study still come out in German. This covers a bad value list, a bad range or a bad condition in the study draft, an unknown or non-variable parameter, too many parameters or variants, and results that do not belong to the study. A refused variant ("Variante 3: …") is also German, even when the reason after it is already translated elsewhere. These messages should appear in the chosen language, with the user's quoted input and the numbers kept as they are. The parameter name in front of a message should also stay as it is.

Today `Zeile` translates one German line from the core. It knows a fixed set of sentences in `Regeln` and `Teile`, and it also knows one pattern for the "lässt sich mit diesen Parametern nicht berechnen" probe. `MeldungQuelltexte` collects those source texts so the translation tools see them. Nothing covers what the study parser (`VariationLesen`, `BedingungLesen`) throws as `TStudienFehler`. So a line like "Rohrlaenge: der Bereich endet vor seinem Anfang." falls through and stays German. "Variante 3: …" stays German even though its tail might be translatable.

The difficulty is that these sentences carry runtime pieces. These are a quoted input such as "x" or "Druckverlust=5", and numbers such as a step limit, a maximum count or soil-type bounds. I could write one regex per message the way the probe pattern works, but that means around twenty hand-written expressions. Each would duplicate its translatable text. Instead I want a single masking step. Every quoted string and every standalone number is replaced, in order, with %1, %2, …. The result is compared literally against a table `Saetze` of source strings written with those placeholders. On a match, the translated template gets the pieces back through repeated `arg`. The table entries then serve both as lookup keys and as the `QT_TRANSLATE_NOOP` sources, so they also have to go into the `MeldungQuelltexte` array. I size that array from all three tables.

The number pattern needs care. It must not split identifiers or placeholders, so a lookbehind excludes a preceding word character, '%' or '['. It allows an optional minus and a decimal part with a point, matching the draft's own demand for a decimal point. The sentence about the range form "von:bis:schritt" has no digits and stays literal. I also must not feed back text that already contains '%' wrongly. Because I substitute the captured pieces with `arg` one at a time, a piece that itself contains "%1" could be substituted again. That is unlikely with the inputs in play, but it is worth keeping in mind.

Three shapes need handling. First, a whole line may be one of the sentences, for example "Die Ergebnisse gehören nicht zu dieser Studie." or a condition error starting with the quoted input. Second, a line may be "Name: sentence", where Name is a parameter identifier. The identifier stays as written and only the sentence after ": " is translated. That is why many table entries begin lowercase. Third, a line may be "Variante N: rest". I translate a new "Variante %1: %2" entry, which I add to `Teile`, and translate the rest recursively through `Zeile`. That way an existing rule such as the negative pipe-length message still applies inside it. The "Name: " branch uses `\w+`, and "Variante 3" contains a space, so it does not intercept that case. If no sentence matches, the earlier paths continue unchanged.

Separately, the climate check view passes the year-kind text through its own `tr`. Those strings are probably translated under the climate dialog's context, so I point that lookup at "kov::TKlimaDialog" via `QCoreApplication::translate`. That file needs the `QCoreApplication` include.

A test should take real exceptions from the parser rather than hand-typed German, so the table cannot drift from what the core throws. It should run `MeldungText` under English and check a few cases: a non-number with a quoted value, a reversed range, a zero step where the number is substituted, an unknown parameter, a malformed condition whose message starts with the quoted input, and a "Variante 3" line whose inner message comes from an existing rule.